The form registry tests have two weaknesses. They pause for a fixed few milliseconds before checking activation counts, which is slow and can be flaky on a loaded machine. They also keep a private copy of a counting form that other test files need too. Nothing checks what happens when code asks for a form that was never registered. The program should stop there with a clear error naming the missing window, not carry on. These tests should wait for pending events to settle rather than sleep, share common test helpers, and pin down the stop on an unknown form.

Right now the registry tests define their own CountingForm in an anonymous namespace. It counts Form_Activate calls, holds a spare member, and builds a small window with a QLineEdit. Several tests then call QTest::qWait with 20 or 50 milliseconds before comparing activation counts. The sleep is meant to let queued activation work drain, but it only guesses at that. On a slow machine the queue may not have drained yet. On a fast one the time is wasted. The comparisons after the sleep check that nothing more has happened, so a sleep that is too short can hide an extra activation.

Instead of sleeping, I'll wait on a marker. A test::QueueMark is created at the point of interest and QTRY_VERIFY polls until its reached() turns true. It probably posts something to the event queue and flips once that is processed, so anything queued before it has already run. This gives the "nothing else is pending" guarantee that the sleep only hoped for. The drawing surface tests already take the same step after a resize, so the helper belongs in the shared test support rather than here. In heldActivationCatchesUp I need two separate marks: one after the windows are shown and one after the catch-up. A mark made before holdActivation(false) would say nothing about the later queue.

CountingForm moves out as test::StubForm. The accessors a() and b(), the factories in init(), and the local reference in formsAreCreatedOnFirstUse switch to it. The tests touch activations, the window and the loaded state. Whatever else StubForm carries still needs a look, so that it matches what these tests assume, such as an unloaded state before first show.

The new case is an unknown form name. The registry ends the program there, and the end-of-program hook exists so tests can see that without the process dying. I'm not using the hook here, and a scoped hook wrapper wouldn't help either. If the hook returns, the caller goes on past the point where the program should have stopped, and a form reference would have to come back from nowhere. What I want to pin down is that the real process really stops. So the test runs a small separate probe executable with QProcess, with QT_QPA_PLATFORM set to offscreen so it needs no display, and waits up to 30000 ms for it to finish.

The probe's path comes from an UNKNOWN_FORM_PROBE macro. The build has to define that macro and build the probe, probably as a separate target that the test depends on. The probe itself presumably asks for "Form3" and prints "form returned" if the lookup ever comes back. I still have to write it to fit these checks.

The test asserts three things. Stdout must not contain "form returned", so execution never went past the lookup. The process must either crash or exit with a non-zero code. I accept both because ending may go through an abort or an exit, depending on how endProgram works. Stderr must contain no window named "Form3", with the quotes, so the message names the missing window. The stdout and stderr text is passed to the failure output so a failure can be diagnosed. If waitForFinished fails, the probe hung instead of stopping, and that counts as a failure too.